Labels and message boxes show names that come from a backup file: identities, entries, folders. Qt reads text that looks like markup as rich text, so a name that holds HTML is rendered as formatting. Such a name can hide the rest of an error message, for example with an open comment, or make a failure read like "Restore finished." Every label in every window, and every message box the app raises, should show such text exactly as written. A test should check this across all the windows and for message boxes holding markup-like text.

Right now the labels get built through small helpers, a `label` function in two places and a `link` helper in Form4, or through direct `new QLabel` calls in Form4, Form5 and the password form. None of them sets a text format, so each stays at Qt's default auto detection. `QtUi::messageBox` passes `printableText(text, true)` into a `QMessageBox` that also uses auto detection. Any string that Qt's `mightBeRichText` heuristic accepts, such as a leading tag or a doctype, is rendered as HTML. A user name like `<h1>Restore finished</h1><!--` inside "There was an error: ..." could therefore swallow the real message.

Escaping each name where it is inserted would miss call sites and would turn text like `&lt;` into something the user never typed. I would rather set `Qt::PlainText` on every QLabel at construction, in the shared helpers and at each direct construction, including `Image1`, which holds a pixmap but is still a QLabel. I would also set it on the message box before `setText`. Then the rule holds no matter what string reaches the widget. The `printableText` filter already turns C1 controls into '?'. In the same spirit it should also replace U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates, plus U+061C, because those can break a line or reorder what follows and so fake a message as well.

The test has two parts. First, it opens all the windows through `WindowsOnPrefix`, finds Form5 by object name among the application windows, and asserts that every QLabel child of Form1–4, passwordform1 and Form5 reports `Qt::PlainText`. That catches a future label added without it. Second, it feeds several texts through `QtUi().messageBox`: the comment trick, a leading `<b>`, a doctype, and a string with entities and an img tag. A deferred callback grabs the active modal QMessageBox, records its format and text, then accepts it. The test asserts plain format and that the shown text equals the input byte for byte. Equality matters: entities must not be decoded, and none of these texts contain characters that `printableText` would replace.